Every host-side program that boots the firmware (the headless runner, the device start-up tests, the kernel scenario harness and the benchmark device) builds the platform by hand. Each one creates POSIX threads, picks a real or virtual clock, defines its own small shell class that either ignores or records the exit request, and then wires these together. That is four copies of the same setup, and they are already starting to differ. I want one shared way to get a complete host platform, choosing real or virtual time, with the device's exit request readable afterwards, so the setup lives in one place.

Right now runHeadless heap-allocates a PosixThreads, then a RealClock or VirtualClock depending on options.realtime, then a local ExitFlag shell wrapping an atomic bool, and finally a Platform that holds references to all three. It leaks them on purpose because the device's threads keep using them until the process ends. It then reads exitFlag->isSet() in its polling loop and again when it writes the report. The test helpers and the benchmark repeat this with a Quiet or NoShell class that does nothing. KernelScenario keeps the four platform parts in unique_ptrs and has its own TimeBase enum.

My plan is a single HostPlatform class in the platform layer that owns the threads, a unique_ptr to the clock and the Platform, and that is itself the Shell, setting an atomic flag in requestExit. This replaces ExitFlag and the no-op shells. The no-op shells simply never read the flag, so a shell that records the request also works for them. I also considered a factory that returns a Platform, but it would still need something to own the three parts. A single object that owns everything and cannot be copied keeps the references inside Platform valid. The choice of time is an enum, Time { Real, Virtual }, and KernelScenario's TimeBase becomes an alias of it so existing call sites still compile.

The member order needs care: threads_ and clock_ have to be constructed before platform_, which binds references to them and to *this as the shell. The lifetime rule stays the same. The headless runner and the tests still allocate with new and never delete, and I will put that requirement in the class comment. The benchmark and KernelScenario hold it by value, which is fine because they own the Kernel for as long as they exist. In the runner I keep a local clock pointer taken from host->clock(), so the sleeper and the millisecond loop stay as they are. Both exit checks move to host->exitRequested(). The new header has to bring in Platform.h and PosixThreads.h. The clock implementations can stay in the .cpp.

Tests: the start-up order test and the scenario tests should behave exactly as before when run with virtual time. A test should also check that the flag starts false and that requestExit, called through the Platform's shell, makes exitRequested return true. The headless runner should still print "The device powered off." only after the device asks to exit.